There is no way to find out what a stationinput run would do to /etc/usbinput, its links and the memory of absent devices without actually running it. Today a run reads and writes step by step, so previewing it means changing the system. I want `stationctl plan` to report what a run would change while leaving every file alone. Real runs must keep their current order of writes and their exit statuses.

Right now `run_stationinput` does steps 3 to 9 in one pass, and the reads and writes are mixed together. `configure_from_previous` parses the previous table, drops rows past the station count, loads the memory and calls `CompareStructure`. It then calls `make_link_for_usbinput` straight away, which plans the links and writes them in the same call. Only after that does it work out the next and merged memory. Nothing ever holds the whole outcome before the first write. I could add a dry-run flag and guard every write, but then guards would be spread through the steps, and the plan command would still have nothing it could compare. So I'll split the run in two. A read-only phase fills a decision: the run kind, the previous text, the planned links, and the memory as read, merged and next. A write phase applies it in the same order as today. `run_stationinput` becomes both phases under the writers' lock. The plan command probably takes a read-only lock and calls only the first phase.

For links, the plan is built in the decide phase, and a new `make_planned_links` writes a given plan. `make_link_for_usbinput` stays as a thin wrapper around it. There are some cases to keep straight. A first run has no previous text and removes the memory. `-u` over a previous table leaves the links and the memory alone. The memory is still read either way, so the run can say what it forgets. Stops caused by the station count become an exit status before anything is decided. The tests should cover the plan's comparison. Rows are matched by kind and USB path, and the index column is ignored. Duplicate paths are each matched once. A change that is only in row order is reported as an order change. A file whose text would be rewritten even though its rows are unchanged is still reported as a change.